Converting a workbook with a large worksheet takes more memory than it should at its peak. Each sheet's parsed XML stays alive while the table for that sheet is built, and consumed cell text stays alive too. Peak memory should track the output, not input plus output.

In read_xlsx, each sheet's part from read_xml_part is held in a const local for the whole loop iteration. xlsx_read_worksheet fills SheetCells from the tree, and then vml_checkboxes and sheet_to_table run while that tree is still in memory. After xlsx_read_worksheet returns, the tree is probably not needed, since the cells carry their own copies. Holding it means the largest sheet's XML and its finished table share the peak. I drop the const so the part can be reset right after the cells are read. I don't restructure the loop into a helper scope, because a single reset keeps the flow readable. I still need to confirm that worksheet and context hold no pointers into the tree that are used after the reset.

In sheet_to_table, each text entry is moved out and then erased from content.texts, so that memory is freed while later cells are still being built. A test should check that output is unchanged for sheets with text, checkboxes and unreadable parts, and probably for a sheet where the same position is looked up twice, because an erased entry can't be found again.